When readings do not change, the bottom status line still repaints completely on every refresh: the port, link state and the trace and visit check boxes redraw even though only the link counters changed. Only the counters should redraw; the rest of the line should stay still.

Right now the link counters label takes whatever width its text needs on each refresh. When a narrower digit comes up, the label shrinks and the status line's layout shifts. That probably forces the neighbouring widgets to repaint too. A plain QStatusBar may also repaint more of itself than needed when one child changes, so I am giving the line its own ui::StatusLine class. I am also making the counters label keep the widest minimum width it has had. Freezing the label at a fixed width up front looks simpler, but the counters' text length is not known in advance, so growing only is safer. The trace and visit boxes and port-lost handling keep their current visibility logic.

In the test, unchangedReadingsAreNotRepainted already watches the readings and alarm labels. I am adding lblPort, lblLinkState, Check_trace and Check_visit to that watched list. I am leaving the counters label out on purpose, because its numbers keep changing, and noting that in a comment.